Several mod test files each define their own private helper that runs a callable and turns any thrown exception into a string. Some versions return only the message, and others add the InstallError code or an "(other)" prefix. The copies should be merged into one shared place so every test formats errors the same way and there is one thing to maintain.

This test file has a local template `error_of` in its anonymous namespace. It runs the callable, returns an empty string on success, and returns `e.what()` for any `std::exception`. At least one other test file has the same plain copy. Others carry a variant that formats `InstallError` as code, a colon, then the message, and prefixes other exceptions with "(other) ". The folder index test hand-writes a try/catch for the same purpose. Both variants are already in use and their outputs differ, so I keep two helpers in a shared header, `error_of` and `install_error_of`, and leave the formats unchanged. Callers here then keep their exact expected strings.

In this file the change is small: include the shared header, pull `plexo::testing::error_of` in with a using-declaration, and delete the local template. Because this file relies on the plain-message form, its expectations stay as they are. The files that use the coded form switch their call sites to `install_error_of`. I need to check that the shared `error_of` still returns an empty string on success and only `what()` on failure, since assertions here compare against exact text. The existing tests already cover that, so they need no new cases.